The stub client service entry point only understands Browse; any Read request comes back as BadNotImplemented. The program now needs to read the Value attribute of many nodes in a single round trip, as the real 1.3 library allows, so the stub must carry out a Read request and return one result per node, in request order. Separately, when the server's answer does not arrive in time, the stub reports BadTimeout. The 1.3 library instead closes the channel and reports BadConnectionClosed, and callers rely on that. The stub should match it.

Today `__UA_Client_Service` checks only for the Browse request/response type pair (525/528) and hands it to `DoBrowse`; every other pair falls through to `BAD_NOTIMPLEMENTED`. The header side now declares `ReadRequest`, `ReadValueId` and `ReadResponse` and registers them as types 629, 626 and 632 with clear routines. So the missing piece is the service itself: encoding the request, sending it through `Exchange`, and decoding the answer into the caller's response.

I'll add a `DoRead` modelled on `DoBrowse`, dispatched on the 629/632 pair. The body is written in wire order: `maxAge` as F64, `timestampsToReturn` as U32, the node count as I32, then for each item its node id, attribute id, index range, and the data-encoding qualified name as namespace index plus name. After `Exchange` with `ENC_READ_REQ`, `AnswerHeader` checks for `ENC_READ_RESP` and fills the response header. Then come the results array and the diagnostics, which I skip with `SkipDiagnosticInfo`. I could instead have the caller issue one single-node read per node, but that costs a round trip per node, and the whole point is one request.

Edge cases. A zero or negative results length leaves `results` null and `resultsSize` zero. I allocate with `calloc` and set `resultsSize` before decoding. That way, if a `DataValue` midway is malformed, the zeroed tail is harmless and `ClearValue(&resp, TypeById(632))` can free everything decoded so far. That clear also frees the header's string table and additional header. After it runs I set `BAD_DECODINGERROR`, so the caller gets a clean response carrying only a status. A failed allocation reports `BAD_OUTOFMEMORY`. Any non-GOOD status from `Exchange` or `AnswerHeader` goes straight into `serviceResult`.

For the timeout, `Exchange` already calls `ConnectionLost` on any failure other than `BAD_REQUESTTOOLARGE`. I'll translate `BAD_TIMEOUT` into `BAD_CONNECTIONCLOSED` right there, after the channel is dropped. I prefer that to remapping in the dispatcher, because then Browse, Read and every later service agree. The connection is gone either way, so "closed" is the truer report. `BAD_REQUESTTOOLARGE` keeps its own code and does not close anything.

Tests should pin down several things. A multi-node read must return results in request order, with the right `resultsSize`. An empty results array must give a null pointer. A truncated or corrupt answer must yield `BadDecodingError`, with no leak under a leak checker. An unanswered request must give `BadConnectionClosed`, leave the client disconnected, and do the same for Browse. The caller side, `ReadValuesService` and `ClearReadResponse`, should also be exercised against the stub so the layouts behind the static_asserts line up in practice.